When I close an image whose analysis gets saved during the close, the project pane keeps showing the old thumbnail. Its thumbnails come from the analysis files, so it should redraw whenever closing a document writes one, and only then.

Today WriteZykTo stores the analysis and returns ZykWrite::Written, but nothing tells the project pane. During a close, the analysis can be written in two places. KeepAnalysisBeforeClosing runs first and may ask the user, then write. KeepAnalysis runs later inside OnCloseDocument. So OnCloseDocument cannot just compare before and after its own body, because the write may already have happened. I plan to count successful writes in m_zykWrites and record the count when the close begins, in KeepAnalysisBeforeClosing. I store it only if nothing is stored yet, so the earliest value from one close attempt wins. CloseCalledOff clears it, the same way it clears m_zykLeft, so an abandoned close leaves no stale baseline for the next one.

OnCloseDocument takes the recorded count, or the current count if KeepAnalysisBeforeClosing never ran. After RemoveDocument, it calls theApp.RefreshProjectPane if any write happened and the project has files. A counter is simpler than a flag that every write path would have to set and reset.

Tests should pin down these cases:
- A close that writes through either path refreshes the pane.
- A close without a write does not.
- A close that is called off and later redone without writing does not refresh.
- Writes made while the document is open, before the close starts, are not counted.